Saving to a name that is a folder, a named pipe, a socket or a device currently goes ahead. Only a read-only regular file is refused. Saving there should refuse the way reading already does, with "Path/File access error" naming what the name is, and nothing written. Today the thing the user picked can be replaced by an ordinary file.

Today writeFileAtomically follows a link to its target and stats it. It refuses only when the target is a regular file that is read-only. For anything else that exists it skips the fchmod and then renames the temporary file over the target. So a pipe, socket or device the user picked is swapped for a plain file. A folder probably makes the rename fail and surfaces as the generic cannot-write error, which is less clear. The readers already refuse non-regular files through notAFile, which says "a folder", "a named pipe", "a socket" or "a device". I'll reuse that wording and not write a second message.

notAFile sits privately in the reading code, so I'll declare it in TextFile.h and take the mode as unsigned. The writer throws it when something exists that is not a regular file. After that the read-only check and the fchmod no longer need their S_ISREG guard, because anything that gets past the first check is a regular file. The error names `name` as given, not the link target. Tests should check that a folder, a fifo and a link to a fifo are each refused with the right word and left untouched, and that a read-only file still gets its "is read-only" message.